Today the fly-over CSV lists only the wavefronts heard. Above Mach 1 it gives no row for the sonic boom, so a spreadsheet user cannot see when and where the boom's front was sent or when it reaches the listener, in its place among the fronts. When the boom's front falls within the span, the CSV should carry a row marked "boom" in the front column. That row goes in the order heard and has an empty heardFrequency.

Right now flyOverCsv loops once over flyOver.arrivals and writes front, tEmitted, xEmitted, tArrives and, when present, heardFrequency for each one. The FlyOver result now carries an optional boom, holding the emission time, the emission position and the arrival time. It is set only when the boom's front was sent within the span. The CSV ignores it. I want to write one more row for it, labelled "boom", in arrival order. The arrivals are already sorted by tArrives, so I don't need to sort again. I find the first arrival whose tArrives is at or after the boom's tArrives. I write the rows before that point, then the boom, then the rest. Using >= means a front that arrives with the cone comes after the boom row, so nothing is heard before the cone.

To avoid repeating the string building, I fold each row into a small lambda that takes the front label as a string and the frequency as an optional. The boom passes std::nullopt, so its last cell stays empty, like a front with dtA/dtE of 0. When there is no boom the split point is the end, and the output is the same as today. Tests should pin down several things. The boom row sits first among the heard rows above Mach 1 when within the span. Its frequency cell is empty. A front that arrives at the same moment as the boom follows it. Below Mach 1 there is no boom row. The usage text needs to describe the new row.